A form request can only send a whole file as a multipart part. Uploads that send a large file in blocks, one part per block, have no way to send just a slice of it without first reading that slice into memory. I want a file part that covers a byte range of a file, read piece by piece as it goes out. If the file is shorter than the range, the request should fail before anything is sent. If the file shrinks mid-send, it should stop. Synchronous requests should also report upload progress, on the calling thread, so block uploads run off the main thread can show it.

Today a file part is a path with an optional file name and content type. The transfer setup checks that the path is readable and streams the whole file. The only other way to send a partial file is addData, which holds the bytes in memory. That is what block uploads must avoid. I'm adding an addFile overload that takes an offset and length. Part gains an offset and an optional length, with no length meaning the whole file. I'm using optional rather than a zero sentinel because a zero-length range at the end of the file is a legitimate part. Because Part grows, the brace-initialised push_backs in the existing addFile and addData are fragile, so I'll build each Part field by field.

On the transfer side, a ranged part gets its own read source. The file is opened once and fstat'd, and the source is rejected unless it is a regular file that holds the whole range. The check compares length against size minus offset, after first checking that offset is not past the size, so huge values can't wrap. That failure returns the same "Cannot read the file" error before sending. Reads happen through curl's data callback, and a short read marks the range as failed. finish() then reports the read error ahead of any time-out text. Each source is kept in the transfer so it lives as long as the request. A seek callback is needed for rewinds.

startSynchronous currently calls no handlers. I'll wire onUploadProgress into it on the calling thread, guarded by cancelled_, and update the header comments.

Tests should pin down several things. Each ranged part must carry exactly its bytes: the whole file, the middle, the tail, the last byte, and an empty range at the end. The file should be larger than curl's buffer so reads span several pieces. Default file names and content types should apply. Out-of-range, wrapping, missing-file and directory cases should all fail before anything is sent.